When the SMTP connection check fails, the user only sees "No connection to SMTP" and a generic hint to check settings. The message should also say why, for example that the server refused the connection on a given port. That lets users and administrators fix the setting themselves.

Today the registry-and-session test points the SMTP port at a free loopback port, so nothing is listening. It then expects TProviderSession::CheckMailConnection to fail, the state to become NotAvailable, and exactly one error: "No connection to SMTP" followed by the generic "Please check settings…" line. The session layer is gaining a FailureReason from TSMTPSession, built from curl's OS errno and the last reply line. For a refused connect on 127.0.0.1 that reason reads "The server 127.0.0.1 refused the connection on port N." The provider session should put this reason between the heading and the advice, joined with CRLF like the other lines.

This test has to keep the chosen port in a variable so the expected text can name it. I'll assert the error count with ASSERT_EQ before indexing into the list. Comparing via toStdString gives a readable diff if the wording drifts. The log-in and status-bar tests probably need the same middle line for a 535 rejection.